The reference examples can show that a tamper flag goes up, but they cannot say why it went up. The cause is written to the tamper log, and nothing checks what ends up there. I want each example that raises a flag to be able to state the cause it expects to find in the log's last line. That way a wrong cause, or a missing log entry, fails the reference test.

Today parseExamples understands "<", "!" and the other step kinds. The reference test then sends each step to the probe over the topics, or waits for a reply. No step looks at files the service writes. The tamper log sits at registerInFile/tampered-events.txt. I'll read it through fixture.readFile, which the test fixture probably already exposes. I'm adding a "=" step whose text is kept as step.rest, the same way as "<" and "!", so the parser change is a single case label. The header comment also needs a line documenting the new form.

For the check, I take the log's last line. I search backwards for a newline while skipping a possible trailing one. If there is no newline, the whole file is the last line, and an empty log counts the same way. I use a substring match rather than equality so an example need not repeat timestamps. The service probably writes the log before it publishes the status. Still, I poll every 50 ms for up to 10 seconds before failing with EXPECT_NE, and the message prints what the last line actually holds. A test should cover an example that raises a flag and names its cause. It should also cover the failure path, where a wrong TEXT times out and reports the real last line.